Several language test suites each carry their own copy of the same two helpers. One lists the program's dialog resources by enumerating RT_DIALOG names in the running module and keeping only the integer ids. The other reads the resource id of a live CDialog from m_lpszTemplateName. The copies have already drifted apart in small ways: one suite wraps enumeration in a named function and others inline it. I want a single shared way to get both answers, so every suite counts dialogs identically, and a fix to one place reaches all of them.

In this test file, NoteDialogTemplate walks the child windows of a framework window. For each permanent CDialog whose m_lpszTemplateName is an integer resource, it inserts that id into a set. CollectDialogResource is an EnumResourceNamesW callback that pushes integer-named RT_DIALOG entries into a vector. The test then compares what it saw against that vector, expecting at least 30 resources. Both functions sit at file scope. The same callback, with the same IS_INTRESOURCE filtering, is duplicated in the other language test files too. I'm moving both ideas into a shared framework test helper, included as fw_dialog_resources.h, with fwtest::DialogResourceOf(dialog) and fwtest::DialogResourcesOf().

One thing changes in behaviour. NoteDialogTemplate now inserts whatever DialogResourceOf returns without checking IS_INTRESOURCE itself. So the helper has to decide what a string-named template yields. It probably returns 0, a value no real resource id takes, so it never matches the enumerated list. The header and its definition still need a look to confirm that and to pin it down. DialogResourcesOf() with no argument should read the running module, as GetModuleHandleW(nullptr) did here. The other suites rely on that too; one comment notes that the running module holds the program's own dialogs.

Once CollectDialogResource is gone, the two remaining local functions go into an anonymous namespace. That keeps them from clashing at link time with same-named functions in other test files built into the same binary, which was a latent hazard with the duplicated callback. A test of the helper itself should check two things: that a dialog built from an integer template reports that id, and that the enumeration finds a known dialog id in the test module. The existing size threshold and unseen-id report stay as they are.